The mail clients' public constants still use shouting, macro-style names: the private window message numbers for the SMTP and POP3 clients, the socket error codes that calling code compares against (bad reply, response too long, line too long), and the file-local line-ending string in the SMTP client. These read as preprocessor macros and could clash with real macros. They should follow the project's ordinary Wk-prefixed CamelCase naming for constants, for example WkErrBadReply and WkMsgSmtpEvent. Values and behaviour must stay exactly as they are. Application code and tests should keep compiling against the new names.

Today the SMTP client posts its state-change and task-complete notices with `WM_WKSMTPEVENT`, a `constexpr uint32_t` of 4773 declared in its header. The POP3 client posts state changes with `WM_WKPOP3STATECHANGE`, 4774. When a reply is unasked or malformed, or a response is too long, both clients call `ccAbortSocket` with `WKE_BADREPLY`, `WKE_RESPONSETOOLONG` or `WKE_LINETOOLONG`. The SMTP source also keeps a file-local `const char* const CRLF` and appends it to commands, dot-stuffed data lines, the closing "." and log strings. None of these are macros, yet every one is spelled like a macro.

That spelling is the whole problem. A reader assumes they are `#define`s. If some header ever does define a macro named `CRLF` or something in the `WM_` family, the preprocessor would quietly rewrite our declaration and break it. The rest of the code names constants as `WkMaxResponseLines`, `WkMaxResponseBytes`, `WkMaxPop3MessageBytes`, so these stand out as the odd ones. I want them to match: `CrLf`, `WkMsgSmtpEvent`, `WkMsgPop3StateChange`, `WkErrBadReply`, `WkErrResponseTooLong`, `WkErrLineTooLong`.

I'm keeping this to a pure rename. The message numbers stay 4773 and 4774, and the WParam meanings stay as the header comments describe (1 for a state change, 2 for task complete on SMTP). The error codes keep their values. `AppendLine` still appends exactly two bytes of `CrLf`. I'm not turning the message numbers into an enum or folding the error codes into an enum class. That would change types at the `PostMessage` and `ccAbortSocket` call sites and in the form's `ErrCode` comparison, and I don't want that mixed into a naming cleanup.

Several places outside the SMTP source have to move with it. The SMTP and POP3 headers declare the message constants. The POP3 client's `DoReadLine`, `BodyLine`, `EndOfBody` and `WndProc` use the old names. The demo form's `WkPop3Client1Error` compares `ErrCode` against the too-large codes. The comment above `WkMaxPop3MessageBytes` names the error codes, and a stale name there would mislead. The tests use the old names too. The place where the `WKE_*` codes are actually defined, and `WkSocketErrorText` wherever it maps them, still needs a look so the definitions get renamed as well. I also need to decide whether outside users need transitional aliases for the old names. I'll search the whole tree for the old spellings afterwards so nothing is left half-renamed.

The edge cases are mostly about keeping names apart. `CrLf` stays in the anonymous namespace, so it can't collide with anything else. I have to make sure `WndProc` in both clients compares against the renamed constant, not a leftover literal. The SMTP `HandleReplyLine` has three separate abort sites for bad replies plus one for an over-long response, and each keeps its own code.

For tests, the existing ones already pin the behaviour, and they only need the new names. The SMTP form test checks that an endless `250-` listing surfaces as the text of `WkErrResponseTooLong`, and it builds the bad-reply text from `WkErrBadReply`. The POP3 peer test checks that a message posted with WParam 2 is dropped while WParam 1 is delivered. If these pass unchanged apart from the spelling, the rename hasn't altered what the clients do.